The trailing comments in this header put two spaces before `//`, which does not match the project's formatting convention. Other code probably uses one space. The comments should use the same spacing so the formatter leaves the file alone and diffs stay free of whitespace noise.

The header currently puts two spaces before the trailing comments in three places. One is the note on `StartEndLabelsBelow` ("below the display's bottom"). The other two are the closing-brace comments for `controls_layout` and `kelp`. That is a common clang-format default, SpacesBeforeTrailingComments set to 2. The project's style here wants one space, and the formatter configuration probably already says so or is being changed with this. Running the formatter over the file would then rewrite exactly these lines.

The fix touches only whitespace before the `//` tokens. Constants, `GreyBarColour`, `SliderColour` and the `DrawWindowControls` declaration keep their values and signatures, so behaviour and compiled output do not change. I still need to check whether other headers and sources carry the same double-space pattern and need the same pass. Otherwise the tree stays inconsistent. No functional test applies. A formatting check in CI that runs the formatter in dry-run mode would catch it if the spacing drifts back.